The set-up benchmark no longer fits the search model. It reads the whole precomputed distance table, but distances between cells are moving into a structure that is indexed by the cell an atom starts from. The benchmark should still time a realistic set-up: the model plus the distances the first bound will use.

Today BM_SetUp builds the search model and passes m.distance.data() to DoNotOptimize. That only made sense because buildSearchModel used to fill the full target-by-cell table up front, so building the model already included all of the distance work. The model now holds a RunDistances and offers distanceFrom(cell) in place of distanceTo. The ready_ flags probably mean that rows are filled only when first asked for. If so, touching a single pointer would leave the distance cost out of the timing, and m.distance no longer exists in any case.

I will ask for distanceFrom on each cell in m.start, because those are the rows the first bound evaluation reads. Asking for every cell instead would time a full table that a real solve may never build, which would overstate set-up. Every iteration builds a fresh model, so no cached rows carry over between iterations. The timings will not be directly comparable with earlier runs. Whether the distances are correct is a job for the distance test, not the benchmark.